The members of the main window's UI object still have opaque names like command2, subjectPause, addSubjectKey, activity, gridMnuAdd, option1 and picture1. None of these say what the widget is or does, so the code is hard to read and maintain. Every widget, action and menu should get a descriptive name that states its role and kind. Behaviour, labels and the layout must not change, and every caller, including the tests, should use the new names.

Right now MainWindowUi exposes members such as command2 for the Start/End button, subjectPause and playFor for the entry fields, addSubjectKey and editSubjectKey for buttons, activity for a label, gridPopupMnu and gridMnuCancel for the context menu, and option1/option2 for the play-mode radios. Object names like frmMain, Toolbar1, Line1 and Line2 are just as unclear. I am renaming them so each name says both role and widget kind: startStopButton, subjectPauseField, playForField, addSubjectButton, activityLabel, subjectMenu, menuCancelAction, playForOption, startOption, sessionLengthLabel, and bottomPanel in place of picture1. A suffix convention (Button, Field, Label, Option, Action) keeps the names consistent and easy to search. Comments or wrappers would leave the old names in use, so I prefer a real rename.

It is a mechanical rename, so the risk is a missed caller. Every test that touches ui members has to change with the header. That includes this start/stop playback test, which sets the pause and play-for fields, clicks the start/stop button twice and checks the button text, the add-subject button and the activity label. The button text "S&tart" and the status strings stay exactly the same. The tests should keep asserting the same behaviour through the new names. Passing tests then show the rename changed no behaviour. I will also go through the remaining source and any object-name lookups, which probably rely on names like frmMain, and update them to match.